The meter's ready check has no test that exercises it over the simulated serial bus. Nothing confirms that it reports "OK" when the meter answers, or that it keeps retrying and then reports "FEHLER1" when the meter stays silent. That timing and failure behaviour needs regression cover.

The core test fixture already starts a simulated world and drives the heartbeat through run(). The existing test covers start-up reading the device address. Nothing pins down CPowerMeter's ready check. StartReadyCheck runs m_ReadyCheck as a background task polled by the heartbeat. Its IsRunning and Status results are what the rest of the program reads. I want both outcomes covered end to end over the real serial path, not over the USB adapter. So I turn usbAdapter off, and after starting set m_iDataTransferMode to 0 and open COM1 through bInitSerial.

For the happy path, 1500 ms of heartbeat should be enough for the check to finish with "OK". For the failure path I silence the simulated meter with silenceUntilCleared. The expected retry shape is three tries of about a second each. After 2500 ms the check must still be running, which shows it does not give up early. After another 1500 ms it must have stopped with "FEHLER1". Checking at these two points brackets the retry limit from both sides, without tying the test to exact millisecond boundaries.